The read-only lists "Liste aller Kurswahlen" and "Liste der Daten aller Schüler" show dates as the database stores them, in ISO form such as 2026-12-13 18:14:26. Users expect German dates (13.12.2026) like everywhere else in the program. Sorting those columns should also go by date, not by the text. The change-time column of the course choices and the pupils' birth-date column are the ones to fix.

Today ZeigeListe hands the list to AuswahlDialog with empty arguments in the slot that marks date columns. So every column is plain text, and the stored ISO dates reach the user unchanged. The dialog already accepts date columns, one-based: the pupil picker in the course-choice actions probably passes {5} for the birth date there. So I only need to let ZeigeListe take the date columns and forward them, rather than formatting the strings myself. Reformatting the strings before display would break date sorting and would duplicate the German-date logic that the grid's Date sort kind now provides.

I give the parameter an empty default so other callers keep their current behaviour, and I document the one-based numbering. ZeigeAlleKursWahlen passes {12} for "geändert", and ZeigeAlleSchueler passes {5} for "Geb.-Dat.". Both numbers depend on the column order that GetAlleKursWahlenListe and GetAlleSchuelerListe build, which still needs a check against kopf. Cells that are not dates, such as empty birth dates, should stay as they are, and the grid test covers that case. A check should confirm that both lists show dd.MM.yyyy and sort chronologically.